When pages or forms copied from another PDF are written into a PDF/A document, the check for graphics states nested too deep does not see what the copied content opens. A copied form counts as opening no levels, so a file can claim conformance while its copied content, painted inside our own nested states, goes past the limit. I want that check to count the levels copied forms and Type 3 glyph procedures really open, the same way it counts our own forms, and to report the same breach when the total reaches the limit. Archival output should not claim a conformance it breaks.

Today PdfaCheckFormNesting walks s.pdfa_painted. For each name painted at some depth, it adds FormLevels and compares the sum against kMaxGraphicsStateDepth. FormLevels is a file-local function that looks names up in s.pdfa_form_nesting. It does this iteratively, with a pending stack and a memo map, so a long chain of forms costs no stack. A name missing from that map counts as 0, which its own comment says covers pictures and imported pages. That is the gap: anything the copier brings in adds nothing, however many q operators it contains.

The copier needs the same computation over the objects it copies. It must scan each copied content stream for its deepest q and for the forms it paints with Do, and then combine them across forms. I don't want a second copy of the traversal. So I'm moving FormLevels into its own header, form_levels.h, and having it take the nesting map directly rather than the whole WriterState. This file then calls FormLevels(s.pdfa_form_nesting, name, known), and the copier can call it over a map it builds from copied streams. The breach text moves into a shared constant, kDeepNesting, so both sides probably report the same wording. I'll check that it still reads the way the literal did.

Once the copier knows a copied form's total levels, it has to record them where the check will find them. That is what PdfaNoteFormLevels is for. It returns early if GateOpen(s) is false, the same as the other hooks. Otherwise it sets the entry's deepest to the computed levels and clears painted. Clearing painted matters. The number already includes every form nested inside, so leftover painted entries would be counted again, or would point at names that mean something else in our own resources. Recording the form as a leaf with its full depth keeps the main walk correct and simple. The depth at which the form itself is painted still comes from pdfa_painted.

Scanning a whole text into tokens now happens in several places. PdfaRgbContent builds a ScanState, loops over ReadToken, and then works with scan.source. The PDF/A rules code has its own ReadTokens helper. I'm moving that helper next to ReadToken in the scanner and using it here. PdfaRgbContent then splices against content itself. The token offsets index the same text, because ReadTokens copies the view into its own source unchanged, so the begin and end values still line up. For the same reason, the profile check in the copier should stop using raw find on "/ICCBased" and work from real name tokens. Otherwise that text inside a string or a longer name could mislead it.

For edge cases, a copied form reached twice or through a cycle must not loop. FormLevels already handles this by placing its own deepest into known before it expands. Q operators without a matching q must not push the depth below zero. Glyph procedures need their font's resources if the font has them, and the page's resources otherwise, so that their Do names resolve. With the gate closed, noting levels must do nothing.

For tests, the scanner needs a test that ReadTokens yields exactly the tokens ReadToken gives one by one, positions included, even for unterminated strings and inline images. The writer needs tests that a copied form whose q depth plus its painting depth reaches the limit sets the breach, and that one just below the limit does not. PdfaRgbContent output should stay byte-for-byte what it was.